The operations controllers (locate, assign IP, unlock, multi-assign, assignment runs) currently depend on the discovery module's SearchManager just to reach the shared device records and start device threads. They should depend on a device registry abstraction instead, so operations no longer couple to discovery.

Right now LocateController takes a SearchManager& and stores it as manager_, and it pulls in discovery/SearchManager.h. Its only use is the default startOrWake_ lambda, which hands the manager to startOrWakeDeviceThread. The same pattern recurs in AssignIpController, UnlockController, MultiAssignIpController, AssignmentRun, AssignSameIPThread and ensureChannel. So the controllers need the registry of device records, not the search machinery. I'll retype the parameter and the member as DeviceRegistry& and include registry/DeviceRegistry.h. Wrapping SearchManager behind an interface would keep the discovery dependency around, so I'd rather not.

I'll keep the member name manager_ to keep the change small. That leaves the name a little off, and I can fix it in a follow-up. startOrWakeDeviceThread probably needs the same signature change. Callers that now pass a SearchManager still need a look. The existing controller tests should build against a DeviceRegistry and still show that an empty startOrWake falls back to the device-thread default.